The future-value screen paints its results from scattered window-wide globals. The column count lives in `graphModule.gN`, the valuation date in `gX`, the values in `gPV`/`gFV`, and a `gType` flag says whether results are showing. Painting therefore needs a mutable window, and anything that sets those globals can change what this screen draws. The painter should draw only from this calculator's own state: its column count and, if present, the computed value. It should take the window read-only.

Today `paintFutureValue` takes a mutable `MainWindow`. It reads the column count from `w.graphModule.gN` and passes it as both `columns` and `stride` to `showGrid`, with two per column. It decides whether to draw results by comparing `w.gType` with `kValueShown`. `drawResults` then reads `gX` as the valuation date and `gPV`/`gFV` for the two amounts, and finds the right edge through `valuationDateBox(w)`. None of this belongs to the future-value calculator specifically, so the painter relies on whatever last wrote those fields.

The setup and press code are moving to a `FutureValueState` held in `w.calculator`. It holds `columns` and an optional `shown` of type `CashFlowValue`, and `shown` is reset whenever the press fails. The painter should read that state instead. Results are drawn only when `shown` has a value, and I pass the `CashFlowValue` down to `drawResults`. There `valuationYears` takes the place of `gX`, `presentValue` the place of `gPV`, and `valueAtDate` the place of `gFV`. Both functions can take `const MainWindow&`, since they only read layout fields such as `gMaxY`, `gWidth` and `gBoxLeft`. `valuationDateBox` has to take the column count rather than the window. The grid call changes to the `columns`/`rows` form, and the `showGrid` options probably need to support that if they don't already.

Edge cases are the sign of `valuationYears` and the exact-zero test. Zero draws a single highlighted present-value line. A positive value adds a "Future value … in N years" line, and a negative one adds "Value … N years ago" using the magnitude. A comparison with 0 also treats -0 as today, which matches the help-screen logic. Tests should pin down three things: no result lines when `shown` is empty (including after a failed press), one line for a date of 0, and the correct second label and amount for positive and negative dates across narrow column counts.